Large JPEGs are now meant to be loaded at a reduced size when they are smoothed to fit the screen, but the benchmark does not show whether that pays off. It times one 4000×3000 JPEG, sets no goal for load-and-fit against a plain decode, and judges peak memory against a loose multiple of the full decoded size. Please extend it with much larger photos, including a panorama too wide for the full-size decoder to show today. Give the goals in absolute terms, keep the smoke run quick, and keep the key-to-flip comparison measuring what it measured before.

The benchmark makes four images in a temporary folder: a big JPEG and a big PNG at 4000×3000, or 400×300 in a smoke run, plus a 640×480 and a 320×240 PNG. It times load-and-fit against decode alone with no target, and it runs forward and backward steps on the big JPEG. In a separate process it measures time to the first INFO line and peak memory for the screen PNG and the big JPEG. The big JPEG's memory goal is three times its 24-bit decoded size plus 30 MB. That goal is built around a full decode. It says nothing about a loader that no longer holds the full-size image.

The loader can now ask for a reduced JPEG decode when smoothing is on. It decodes at the smallest eighth of the size that still covers the fitted size, then zooms to exactly the size the full image would have fitted to. So the figures to report change. For the big JPEG, load-and-fit should now cost well under a full decode, and I give that row a target of at most 0.35 times decode alone. Decode alone is the full-size decoder, so the ratio is a direct measure of the saving. The other images get no target, because PNGs still take the full path.

Peak memory needs absolute goals, and larger inputs to make them mean something. I add an 8000×6000 JPEG and an 18000×3000 panorama. The panorama matters because the loader tests treat widths at or above 16384 as beyond what the full-size decoder can turn into a surface, so before this work such a file could not be shown at all. I give the big JPEG at most 20 MB and the huge one at most 25 MB. Both rows also show their ratio to the 320×240 PNG's peak, which stands in for the viewer's baseline cost. The panorama's memory row only reports, with no target. Its time-to-first-INFO row is set against the big JPEG, and its target is simply that the image is shown. A small helper for megabytes and one for the decoded size keep those rows readable. Each new input also needs a path, must be written in makeInputs and must be unlinked in removeInputs.

The forward and backward steps move from the big JPEG to the big PNG. The "< 1%" row compares the flip with a step that probably reloads the image. If that reload became cheap through the reduced decode, the ratio would measure something new and would no longer be comparable with earlier runs. The PNG keeps the full decode as the expensive reference, and the row label changes from JPEG to PNG to match.

The smoke run has to stay quick while still going through every path. So in smoke mode the huge image shrinks to 800×600 and the panorama to 1800×300, keeping their aspect ratios, much as the big image shrinks to 400×300. At those sizes the targets carry no weight. The smoke run only proves the rows are produced without failing. Writing the panorama at full size may itself be slow, but that happens once per run.

What the benchmark itself pins down is the table: every new row prints, the labels follow the configured sizes, and no division goes wrong when smoke sizes are used. Correctness belongs to the loader tests. Those check that large JPEGs, panoramas included, print the same INFO line and fit to the same size as the full-size path, and that colours stay close to the full decode. Those tests do not cover the memory and speed targets, so the benchmark is where a regression in them would show up.